The exchange always gives the device a fixed limit to answer, both for the header and for the data that follows it. Slow links, or devices that take long to prepare big answers, hit this limit and the exchange fails. The command-line tool should accept a --timeout in seconds that changes how long each wait lasts. It should refuse values outside a sane range, and keep today's behaviour when the option is not given.

Right now GetHeaderFrame waits up to kHeaderTimeLimit for eight bytes, and GetDataFrame waits up to kPayloadTimeLimit for the rest of the frame. This holds on both the TCP path and the serial path, which polls GetInQLen. Both constants are constexpr 3.0, so nothing can change them at run time. I'm adding a file-local gAnswerTimeLimit that starts at kHeaderTimeLimit. All four WaitFor calls will use it, so the header and data waits share one value. Since both constants are equal today, callers that never set it see no change. I could keep two settable limits, one per stage, but the tool exposes only one --timeout and a single knob is simpler. kPayloadTimeLimit stays declared, but these waits no longer use it.

SetAnswerTimeLimit accepts only 0.05 to 60 seconds, both ends inclusive, and returns false otherwise. I write the test as the negation of the range check so that NaN is rejected as well. AnswerTimeLimit is the getter. The header gets declarations and a comment, and the CLI's Options gains a timeout field where 0 keeps the default. The CLI's option handling still has to call the setter and report refusal, probably as a usage error. Tests should cover both bounds, values just outside them, NaN, and that the default equals kHeaderTimeLimit.